The lyrics code and its tests are formatted by hand, and inconsistently. Project headers sometimes come before the Qt and standard headers and sometimes after. Line wrapping follows different widths from file to file. Some switch cases sit on one line and others are split. Running the project's formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. I want the lyrics sources, headers and tests to match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the lyrics files order their includes in the older way. A .cpp file starts with its own header, then the project headers (FakeLrclib.h, TestEnv.h, lyrics/..., net/...), and only then gtest, Qt and the standard library, with a blank line between each group. The headers do the same: for example, lyrics/ILrcDown.h and LoopbackHttpServer.h come before QObject or QJsonArray. Line wrapping is also inconsistent. Some long calls are broken at a narrower width than the rest of the code uses. The switch in the broken-answers test puts each case and its return on a single line with padded trailing comments. The using-declarations in the lookup test list LrclibRecord before LoopbackHttpServer, which is not sorted order.

The cause is that these files were written before the formatter was applied consistently, or without it. I don't want to hand-edit them towards some style in my head. I want to run the formatter and accept its output, so that the result is reproducible and a check in CI or on save stays quiet. The alternative is to fix only the files I touch next. That would keep the noise spread across future reviews, so I would rather do the whole lyrics area at once, in a change that only reformats.

Here is what the formatter does. It puts the file's own header first in .cpp files, then angle-bracket includes (gtest in its own group, then Qt and std as one sorted block), and then the quoted project headers. It rewraps lines to the wider column limit, which joins some declarations that were split, such as TLrclibDown::Search. It also breaks other lines that were too long, such as the longText loop and the Track initialiser in the empty-file test. The lambda-initialised members lrclib_ and service_ in LookupTest get their lambda on its own line and deeper indentation. Case labels go on their own lines, and trailing comments are realigned to two spaces. The using-declarations are sorted, so LoopbackHttpServer now comes before LrclibRecord.

Reordering includes is the one edit here that can change the build. Project headers now come after the Qt and standard ones, so each one has to include what it needs itself rather than lean on an earlier include. From the lines I can see, FakeLrclib.h already includes the Qt JSON and URL headers it uses, and TGetLrcTextThread.h and TLrclibDown.h include QString, QHash, QByteArray and mutex directly. They probably compile on their own. I still need to build every touched target to confirm that nothing depended on the old order. Other files outside this set may also be affected by the same formatting run, and they need the same build check.

I also have to make sure the string literals come through untouched. The UTF-8 lyric text, the raw JSON string in the broken-answers test and the escaped partial JSON must keep the same contents even when their lines are rewrapped. The lambdas keep their captures and bodies; only their indentation changes. The lock in the LookupTest responder is still held around the same statements, so the thread-safety of answers_ and status_ does not change.

No new test is needed, because behaviour should not change. The existing lookup, LrclibDown and worker tests have to pass exactly as before. That includes the request-count checks, the checks that empty or instrumental records give an empty string, and the test that nothing reaches a receiver that has been deleted. Then running the formatter again in dry-run mode over these files should report no differences, and that is the real acceptance criterion here.